The read tests, the write tests and the store tests each carry their own copies of the same helpers. One helper splits 32-bit values into host words. Another collects the captured log texts and checks that each is at the detail level. A third is a fixture that connects a gate to the fake serial port. These copies can drift apart. I want one shared definition that every transfer test uses, so a fix lands in one place.

Right now the read test file defines `Words32` itself, using memcpy to split each int32 into two uint16 halves in memory order. That is why it includes `<cstring>`. It also defines `DetailTexts`, which EXPECTs every captured entry to be at `LogDetail` and returns the texts. Finally it defines a `ReadTest` fixture that owns a `FakeSerial` and a `LogCapture`. Its `Connect` takes the fake's last handle, opens "COM1" if that handle is 0, and puts the handle into the gate instance's `portHandle`. The write tests have a near-identical `WriteTest` and their own `DetailTexts`, and the store tests have another `Words32`.

I'll declare `Words32`, `DetailTexts` and a `TransferTest` fixture in the transaction fixture header. That header already holds `Gate`, `ScriptedPlc` and the other shared test types, so it is the natural home. It needs to include gtest and the log capture header. In this file I'll replace the local definitions with using-declarations and alias `ReadTest` to `test::TransferTest`. Keeping the alias means the `TEST_F` names stay the same, so the test IDs don't change. `FakeSerial` and `<cstring>` are no longer used directly here, so their using-declaration and include go. The definitions probably belong in the fixture's source file, and I still need to check that file builds into every test target. Behaviour must stay identical: the same memory-order halves, the same level check, and the same reuse-or-open logic for the handle. The existing tests pinning results and messages cover this.